While a wall is being drawn, a step can leave it with no length, and the wall's item must then show nothing: no body, no caps, and no face line left over from its last length. Today the test of each step checks only the drawn length. The requirement is that no face line is ever shown for a wall of no length, and the test should enforce it.

Right now `QWallGraphicsItem::drawWall` treats a length under 0.001 as not drawn. It hides the caps and the body, clears the rect, and returns. The faces are handled by calling `setVisible(drawn)` on both `m_faceA` and `m_faceB` on every draw. So drawing at any length forces the faces' visibility, which probably overrides visibility that other code sets on the faces. I'd rather leave the face items' visibility alone and, when the length is too small, set each face to an empty `QLineF`. The caps and body are still hidden, the rect is still cleared, and the early return stays. A face is then either hidden by someone else or a zero-length line, and in both cases nothing is drawn.

The test `EveryStepLeavesEachWallOnItsAxisAndDrawnAsLong...` already compares the drawn length with the wall's length after each step. I'll add a `drawsAFace` helper to the fixture. It finds the wall's `QWallGraphicsItem` and reports whether `faceA()` or `faceB()` is visible with a line of positive length. For every wall whose length is zero after a step, the test asserts this is false. This accepts either hiding or emptying the faces, so the test checks only what is seen on screen.